Instance classes pick the rows they implement from shared row definition files by listing bare numeric section codes (10 and 11 for the Exchange mailbox and database instances, for example). Nothing ties those numbers to classes. That makes the selections hard to read and easy to get wrong when rows move. The Exchange store and AD server accessors also name their rows through a wrapper macro. The goal is for each file to state, by class name, which rows it implements, with the same generated accessors as today.

Today this file sets YK_ROW_GET and YK_ROW_SET to the DEFINE variants and sets YK_ROW_SECTION to match section 10 or 11, then includes MailInstanceRows.def. Which class owns section 10 and which owns 11 is only known by reading the .def file. Every other instance file repeats the same idiom with its own magic numbers. One of those files relies on a range, 220 through 260, for the cloud apps. The CloudApps file even includes CloudInstanceRows.def twice, once with YK_VS_DEFINE_GET/SET.

I plan to move the shared getter/setter setup into one header, AppMgr/rows/YkRowsDefine.h. Each file then opts in per class with YK_ROW_IN_<Class> set to YK_ROW_SELECTED, plus YK_ROW_NAMED_ONLY. Here that means MsExchangeMBoxInstance and MsExchangeDbInstance, which probably match sections 10 and 11. I could add more named section constants, but that would only rename the numbers. Keying on class names makes each file's selection read as what it means. The row name arguments to getEncodedList and setEncodedList move to the ykfam::YK_EXCHANGE_ALL_STORES and YK_EXCHANGE_AD_SERVERS constants, in line with the DB2 file, which already uses ykfam names. Those constants presumably carry the same strings YK_ROW_NAME produced, and I still need to check that.

The .def files have to be tagged per class, and the header has to give every unselected YK_ROW_IN_* a default. Otherwise an undefined tag could change what gets generated. The SAPforSAPDB file selects OracleInstance, and the two cloud includes merge into one, so both need a careful check. A test should confirm that each class still exposes exactly the accessors it had before, and that the Exchange list round-trips store and AD server values.